Building the analysis rows for a long cut allocates far more than it needs to. Every event and every unused bin clip gets its own row, and each row holds four texts: the clip name, the search text, the EDL version and the bin version. Each of these texts is a separate heap allocation, even though the version columns repeat a small set of values over and over. Checking which bin clips are already used also creates a new lower-cased string for every name. The goal is to cut that memory and time cost on large EDLs and bins. The rows, their texts and their tags must stay exactly as they are now.

Right now `_row` builds each clip name as its own `QString`, either BASE alone or BASE followed by " (status)". It then sets `search_text` to `unicode_lower` of that name, which makes another allocation. The version columns come from `version_text()` on the split name, or from `UPDATE_ARROW + nv` and `IGNORED_CROSS + nv`, so every row gets new strings for values like "V014" or "→ V014" that only take a handful of distinct forms. The loop over events calls `unicode_upper` once per event into a fresh `QString`. Both the event loop and the bin loop build `unicode_lower(name)` only to insert it into, or look it up in, `matched_bin_clips`. On a long cut this adds up to several small heap texts per row.

The bin parser now stores names in a `TextArena`, so I plan to use the same approach here. I'll add a per-build `RowTexts` helper that owns an arena, a reusable buffer and a set of version texts. Clip names and search texts are copied out of the arena. When lower-casing doesn't change the name, the search text shares the name's `QString` instead of making a second copy. Version texts are assembled in the buffer from a prefix, 'V' and the digits, then interned in a `QSet`, so each distinct text exists once and rows share it. I considered a per-row cache keyed on the digits alone. It wouldn't handle the arrow and cross prefixes cleanly, so interning the whole text is the simpler option. The upper-cased base is kept in a member and handed out as a `QStringView` that stays valid until the next call. That works because `row()` copies the base into the arena before anything else calls `upper()`.

`_event_row` will take the `RowTexts&` and a view for the base. It will read `version_digits` directly instead of `version_text()`. An empty prefix with empty digits must give an empty `QString`, as the old empty version did. A non-empty prefix with empty digits should give just the arrow or the cross, the same as `UPDATE_ARROW + ""`. I'm assuming `version_text()` was "V" plus the digits, or empty when there were no digits. I should check that against the split code before relying on it. The `_entry` helper moves below `_event_row` and takes `EventClipTable`. That type probably replaces the `std::map` in the match tables, so its `find` and `end` interface needs a look.

For `matched_bin_clips`, I'll lower-case into one reused `lowered` buffer with `unicode_lower_into`. The set only gets a new entry when the name isn't already in it. The new entry is a deep copy built from `constData()` and `size()`, so the set never shares the buffer that gets overwritten on the next pass. The bin loop does its lookup with the same buffer. It only lower-cases when both files are loaded, which matches the old short-circuit.

The arena's lifetime needs care. Arena texts have to outlive `RowTexts` because the rows keep them after the build returns. I'm assuming `TextArena::make` returns `QString`s that keep their block alive, the same way the parser relies on it. That is worth confirming before I depend on it.

Tests should check that the row output matches the old output for every branch. That covers matched updated, matched same version exported or skipped, downgrade updated, ignored with the cross, and skipped with bare digits. It also covers no new version, the earlier-run tables, and unused bin clips with and without the EDL loaded. They should also check the cases where a clip has no version digits. Case is another thing to pin down: names with mixed case should still be recognised as matched, and the search text should be lower-cased even when the name shares storage with it.